The logic-tips window (Form4) can only be built by handing it a callback for the worked-example calculation. Every place that opens it, tests included, has to supply a function, even when nothing should be calculated. The tests use a stub that fails when called, and they have to keep a raw pointer to the window so the recorder can check whether it is still visible. The window should instead just announce that DONE wants the example calculated. Whoever cares can listen, and the window can be built with only an owner, or with none.

Today Form4 takes a platform::Refocus as its first constructor argument and stores it in m_refocus. When DONE is clicked, Command1_Click runs the example through that callable. Because of this the test file carries two helpers. One is noCalculation, which QFAILs if it is ever invoked. The other is recordInto, which returns a lambda that records the two names and reads calls.window to see whether the dialog is still on screen. Since the lambda is made before the Form4 exists, doneRunsTheExampleThenCloses has to set calls.window = &logic afterwards. That ordering is easy to get wrong, and it is the only reason the Calls struct holds a QWidget pointer.

The header change moves Form4 to an explicit constructor taking only an optional owner, drops the Refocus member and the refocus.h include, and adds a calculationRequested(name2, name3) signal that DONE emits. Other windows are moving the same way. Form2 loses its end-program callback in favour of a programShouldEnd signal, and the story wizard becomes a QObject. So a signal fits the pattern the project is adopting, rather than keeping the callable and just giving it a default. A defaulted Refocus would still leave callers building functions, and it would still tie the dialog to whoever created it.

For the tests, recordInto becomes a function that connects to the signal. It takes the Form4 and the Calls and captures the form itself, so visibility is read straight from logic.isVisible(). Calls.window goes away, and so does the late assignment in doneRunsTheExampleThenCloses. I use logic as the connection context so the lambda dies with the dialog. That matters in the loop, where the Calls outlives each of the 200 Form4 instances. The tests that only look at layout or texts can construct Form4 with no arguments, or with just &owner in windowLooks.

The noCalculation stub guarded closeBoxRunsNothing. Without it, the close box has to be checked positively. A QSignalSpy on calculationRequested, checked to be empty after exec() returns Rejected, pins down that closing via the title bar never asks for a calculation. That is the same guarantee as before, stated as an assertion rather than a failure inside a callback. QSignalSpy needs its include.

What the DONE tests must still hold is that the names recorded match the worked example. They must also keep checking windowStillShown, which captures the ordering between emitting the request and closing the window. Whichever order the current code uses must survive the move from callable to signal. Since the signal is emitted synchronously to a direct connection, the lambda sees the same visibility state the callback did. The code that opens Form4 from the main window probably still passes a Refocus and needs to connect to the signal instead. I will look at it as part of this.